The process terminal code repeats the same small routines in several places. Creating a slot for a module is written out twice in rebuildModules, once for per-channel modules and once for the whole-port module. The "first update" sequence that pushes every parameter value into a module is written out in both recreateModule and reconfigure. The crossfade code sizes its sample block by hand, and so do other callers of the block pool. When one copy changes and the others do not, they drift apart. Each routine should exist once, and the terminal should behave exactly as it does now.

Today rebuildModules creates slots in two branches. In the per-channel branch it loops over every key up to kMaxChannels. For each key whose groupOfKey is not -1, it creates a Slot, adds it to mSlots, calls acquireModule, and sets the module's group and channelKey. It then sets mRunListDirty and records the module in the made array. The whole-port branch repeats the same seven steps when mSlots is empty, this time with group() and a channelKey of -1. Separately, recreateModule and the loop in reconfigure both run the same sequence: markAllChanged, set initialUpdate to 1, updateParams, set initialUpdate back to 0, zero paramsChanged, clearChangedFlags. Finally, crossfadeSlot computes the block size inline: the byte count is (n > 0 ? n : 1) times sizeof(double), passed to pool()->alloc.

The problem is duplication, not wrong behaviour. The slot-creation steps must stay in step with each other. This matters most for pushing onto made and bumping madeCount, because the code after the branches probably walks made. The initial-update sequence has an ordering that matters: the flags are cleared after updateParams, so the module starts with nothing pending. Two copies of that order are one too many.

For slot creation I want a local lambda inside rebuildModules that takes the group and the key. It has to write into the local made array and madeCount, so a lambda capturing by reference fits better than a member function. A member would need those locals passed in as parameters. For the initial update, a free helper in the anonymous namespace is enough, because it only touches the module's public state. recreateModule clears old->paramsChanged as an extra step, and that step stays at the call site because it concerns the old module, not the new one. In reconfigure, the loop over mSlots shrinks to one call per slot. The loop that follows still zeroes each ParamEntry's changeMask.

For the block size, the pool is getting a sample-count allocator that clamps to at least one sample and multiplies in 64 bits before narrowing to int32. CAudioModule::newBlock and CAudioProcessBase::allocBlock switch to it, so crossfadeSlot should use it too rather than keep its own formula. The edge case is n of zero or below. The old expression gave one sample's worth of bytes in that case, and the new allocator does the same, so the result is unchanged. The one difference is where the multiplication happens. The old code multiplied in int32, and the new one multiplies in int64 before the cast, which can only help with large n.

Order within slot creation has to be preserved. acquireModule runs before group and channelKey are set, exactly as now. In the per-channel branch the wiring loop over mSlots still comes after all slots exist. The whole-port branch still reads mSlots[0] after the possible add. mRunListDirty is set once per new slot, as before. The condition in the per-channel loop flips from "skip when -1" to "add when not -1". I need to read that carefully so it is not inverted by mistake.

For tests, the pool's own test should pin down the sample-count allocator. Negative, zero and one sample should all land in the smallest list with a capacity of at least eight bytes, and larger counts should map to their lists. On the terminal side, the existing routing tests should keep passing without changes to their expectations. If any rebuild or recreate test checks modules' group, channelKey or post-update changed flags, it now covers the helpers.